Text-mode reads on the Linux and Windows builds copy every byte twice. The buffered layer has already read the data ahead, yet it copies it into the caller's buffer, and only then are the CRs dropped in place. Each text read should take its bytes straight from the read-ahead data, dropping CRs on the way, so they are copied once. Bytes, raw reads, seeks and position must stay exactly as they are now.

Today `buffered::read` serves nearly every call from what it has read ahead. When `f.ahead - f.used >= count` and the file is not shared, it memcpys from `f.data + f.used` into the caller's buffer. The text `__read` then runs `drop_crs` over that buffer in place. The write side already has `room` and `write_room`, which hand out a place where the caller builds bytes so they need no copy. I want the mirror of that for reading. `buffered::view` answers under exactly the condition that read's fast path uses, so when a view is given, the read that follows is sure to be served from that same place. `platform::read_view` reaches it only through `serves`, the same way `write_room` does. The text read asks for a view, reads into it, and drops CRs from the view into the caller's buffer.

That read is handed a pointer equal to its source, so the memcpy has to be skipped when `buffer == f.data + f.used`. Copying a region onto itself with memcpy is not allowed. The DOS build has no provider and keeps reading into the buffer. For the tests, the fake needs an `offer_view` switch and a `read_view` that returns an area of exactly the size asked for, so the sanitizer catches any overread. A randomized test should then check that bytes, raw read sizes, seeks and final position match with the view on and off. Inputs should cover CRs, Ctrl-Z, odd lengths and misaligned buffers.